Several routines (diagnose, decode, annotate) each repeat the same block: validate the raw input, and on failure store the fault as the result list's first element and return early. The same is true of the doubling-array growth code. These copies should be consolidated so the behaviour stays identical but lives in one place.

Today vexlin_diagnose fetches RAW(x) and its length. It calls vx_check with a local vx_fault_record, and on a nonzero return it writes vx_fault_sexp(&fault) into slot 0 of out before unprotecting and returning. vexlin_decode and vexlin_annotate carry the same sequence. I want one helper, declared beside vx_check, that takes the result list and the raw vector, runs the check, fills slot 0 on a fault and returns 1, or returns 0 with the plan filled. A different choice, having each caller build the fault SEXP from a returned record, would still leave the SET_VECTOR_ELT copied three times. So the helper writes into the list itself.

In diagnose, data and len are then only needed after a successful check, so I fetch them after the early return. The fault still lands in element 0, and the caller still unprotects once. Tests should confirm that invalid input gives the same fault object in the first element as before, for every routine. Valid input should produce unchanged output.